Business-rule (BREX) findings on a checked document never reach the text output. Only schema diagnostics are printed, so a user who enables rule checking cannot see which rule failed or where. Each finding should print as one line with its position, level, rule and message, in the same form as the schema diagnostics.

Today this diagnostic-text file formats only `ValidatorError` records. `located` gives "line:column: level: message", and `levelName` and `oneLine` keep each record on a single line. The plain-text, JUnit and SARIF writers all build on these helpers. A `RuleFinding` carries `line`, `column`, `level`, `message`, and a `rule` that may be empty, with `kind` as the fallback. So I am adding an overload of `located` for a finding that uses the same "%1:%2: %3: %4" layout. That way the check command's text sink and the JUnit writer can use it unchanged.

I am also splitting out `ruleText`, which gives "[rule] message" with the message trimmed. SARIF needs that text without the location, so it has to exist as its own piece. I pass the whole `ruleText` result through `oneLine`, not just the message, so that multi-line BREX messages stay on one line. A test should pin down three things. First, the bracket falls back to `kind` when `rule` is empty. Second, a trimmed multi-line message comes out as one line. Third, warning and error levels map through `levelName`.